The fallback formatter used when the standard library lacks <format> (GCC 12, Emscripten 3.1) carries a branch for format strings with no hex field. The program never passes such a string: it only uses "{:02X}" and "SCORE: 0x{:04X}". That unused path makes the shim longer and harder to check against std::format_to_n. Reduce it to exactly the cases the program uses, keep its output unchanged for both strings, and tidy the header comment's overlong line.

Today format_to_n looks for "{:0" and then "X}" after it. If either search returns npos, it copies fmt through put verbatim. Otherwise it builds hex digits from value, writes the prefix, pads zeros up to the width digit at fmt[open + 3], writes the digits and then the suffix. The width is read as a single character, which is fine because both strings use one digit. The verbatim-copy branch only runs for a string with no field. Neither of the program's format strings lacks one, so the branch is dead weight in a shim that exists to mirror two calls. I am removing it and not generalising the parser further. The header already says it covers only those two strings, and adding features would invite the mistaken idea that it is a general std::format substitute.

Without the guard, a field-less string would index fmt at npos + 3, so the shim now depends on every caller passing a field. I am stating that precondition in a comment at the find calls. Call sites are probably limited to the two strings, but I still need to check this across the project. The truncation logic stays as it is: put writes only while size < n, and the returned pointer is clamped to n. A test should format both strings on both paths. It should cover zero, a value wider than the pad, and a buffer smaller than the output, and it should check the returned size and out pointer. The comment rewrap changes no text.